The player layer reaches straight into the mixer's internals. It sees the voice table, the voice list and the ramp settings, and it writes voice fields itself. The envelope source also does far more than envelopes: it turns channel state into voice volume, pan and frequency and drives the voices. Envelope flags are tested as bare bits (1, 2, 4). I want the player to depend only on the small set of voice operations it needs, and the envelope code to cover only envelopes and auto-vibrato, with readable flag names. Playback output must not change at all.

Today the envelope source includes the full mixer header. Besides the envelope and auto-vibrato stepping, it holds voiceVolumeFor, voicePanFor, voiceFrequencyFor, channelVoice and updateVoice. channelVoice indexes voiceTable directly with voiceIndex masked by voiceCount - 1, and returns null when the table is absent. updateVoice starts, stops and sets volume, pan and frequency on the voice. It also writes voice->startOffset = 0 itself, which only works because it can see the whole Voice layout. stepEnvelope tests the loop bit as flags & 4 and the sustain bit as flags & 2. The sequencer tests & 1 for "envelope on". None of these bits has a name.

The trouble is coupling rather than a bug. Any change to the mixer's private state (ramp length, the voice list, the table) ripples into the player, because the player includes the same header. I plan to split the mixer's public face into a narrow header. It will hold the voice count, the mixing rate, the lock, a lookup that returns a voice or null, and the start, stop, frequency, volume, pan and start-offset setters. The mixer header will keep only what the mixing thread needs. The voice-update functions will move out of the envelope file into their own player unit. The envelope file then keeps only startInstrument, stepEnvelope and the auto-vibrato code, and can drop cstdlib because std::abs leaves with voicePanFor.

I considered leaving the update code where it is and only swapping the include. That would still leave an envelope file that knows about mixing, and the direct startOffset write would still need the Voice definition. Moving the code and routing that write through a mixer setter removes the last reason for the player to see Voice's layout. For the same reason, modulePlay should stop caching a voice pointer from voiceTable at play time and only record voiceIndex. The voice is then looked up each time. A cached pointer could go stale if the device closes and reopens, while the index cannot.

The arithmetic must stay bit-identical. Several constants are float literals widened to double, such as 0.01227184375f in the sine vibrato and 1000.0f, 0.4f and 0.001f in moduleSetBpm. They carry float rounding on purpose. I want a named helper for "this float constant, widened", so the intent is visible and nobody "fixes" them into double literals. That helper must take a float and return a double; doing the arithmetic in double would change the results. The moved voice code keeps its clamps, its 255/2^35 scale, its 14317056 / period for Amiga periods, the hz cap at 2147483647, and the rule that a period plus offset of zero clears updateFrequency. Replacing the bare envelope bits with named constants must keep the values 1, 2 and 4.

Other places need to follow. The effects and sequencer sources should include the new voice and update headers instead of the mixer header. They are also a good place to name the effect codes and the clear-mask: clearLowFour really means "clear the voice updates". The mixer header should name the ping-pong direction values, which the comment currently describes as 1 and 2. Anything else that includes the mixer header from the player side still needs a look.

Tests should pin down rendered output, sample for sample, across modules that exercise volume and panning envelopes with sustain and loop, all four auto-vibrato waveforms, linear and Amiga frequency tables, and note retrigger and cut. They should also show that updating channels while the device is closed does nothing and does not crash. Finally, a module started before the device opens should drive the right voices once it opens.